While the reader speaks, the window marks only the sentence being read. On a long sentence it is easy to lose one's place, because nothing shows which word is sounding at the moment. The reader should mark each word as it is spoken, in step with the audio. Some people will find that distracting, so there should be a checkable entry in the Settings menu, "Mark the spoken word", that turns it on or off. It should be on by default and keep the user's stored choice across restarts.

Today frmMain creates a ReadingController over RichTextBox1, and that controller highlights the spoken sentence. The Settings menu has three items: the language submenu, Pronunciations and Check for Update. The engine side is being extended so that EspeakEngine asks for word events and emits SpeakingWord(position, length), but only for calls that are still pending, so words from a stopped call are dropped. Nothing in the window listens for that yet. I want that work in its own WordMarkController, built from the reading controller and the text box, rather than adding more to frmMain or packing it into ReadingController. It is constructed right after m_reading because it depends on it.

The menu item is created in frmMainControls::setupUi, placed between Pronunciations and Check for Update, and made checkable with a default of checked. The stored setting is loaded during startup, so Form_Load has to call m_lifecycle->Startup first. Only after that can it set the action's checked state from m_wordMark->Enabled(), and then it returns the result of Startup. The click handler, mnuMarkWord_Click, passes isChecked() straight to setEnabled. Keeping the handler that thin leaves persistence and the actual marking to the controller. I still need to check that the controller writes the setting and clears any existing mark when it is turned off.

The control bar test has to change: the Settings menu now holds four actions. The test should check the order of those actions, and confirm that mnuMarkWord is checkable and checked on a fresh start.